The file group's input and output factories are tied to file-specific stream types, so a caller can't work with the group through the generic input/output stream interfaces. Creating an input stream also gives no chance to decide based on which path is wanted or whether it will be streamed. The group API should take and return plain input/output stream pointers, and creation should know the path and streaming mode.

Right now this header declares createInputFile() with no arguments, returning a FileInputStreamInterfacePtr. openInputFile and the output pair also take the File*-specific pointer types. I want the overrides to use InputStreamInterfacePtr and OutputStreamInterfacePtr, and createInputFile to receive the path and the streaming flag. That way an implementation can later pick a stream kind per file. The Win32 directory ignores both arguments for now and still hands out a Win32FileInputStream. Its open methods then dynamic_cast the generic pointer back to FileInputStreamInterface or FileOutputStreamInterface. A null result is treated the same as a null stream: it logs the existing "_stream == NULL" error and returns false.

The alternative is to keep the File* types and add a separate factory. That would leave two parallel APIs, so I'll change the interface signatures themselves. The base interface declarations need the same change, which I still have to look at. So does every other group implementation and caller. The tests' openInput helper and the direct callers must pass the path and false, and store the generic pointer types. Tests should pin down that the offset/size ranges behave the same as before. They should also check that opening on a group that can't open the file still returns false for both input and output.